Today voltwise only ever prints a text readout, or replays a script headless. There is no way to see the screen itself or to play with it. Running it with no options should open the application in a window. There, keys drive the simulated battery, Return or Escape answers the alert on show, and Q quits. When no display is available it should say so and fall back to the text readout. I also want `--screenshot FILE` to render the screen to a PNG without a display, after any `--script` events, and `--scale N` to set the pixel size. The help text must describe all of this.

Right now `runCli` works out the battery: it reads the host's supply when that is wanted and found, or else uses the simulated level and state. It optionally parses a script and hands the events straight to `runScript`. Anything else falls through to printing the text readout, so `--text` and the default behave the same way. The desktop pieces (`runWindow`, `runScreenshot`, the `BatteryChoice` struct, `SimulatedBattery`) are being written alongside. This file's job is to expose them through options and to route to them in the right order.

The routing needs more state than it keeps today. When the host battery is used, I only copy out one reading. A window wants to keep polling it, so I also remember the directory in a `hostBattery` optional and pack it with level and state into a `BatteryChoice`. The script events are now parsed once into a `scriptEvents` vector that outlives the `if (o.script)` block, so a screenshot can replay them too. I pass `o.script.has_value()` to `runScreenshot` as well, because with no events it should instead wait for the start-up animation to settle. An empty script is not the same as no script.

The order is: screenshot first, since it may consume the script; then a plain script run as before; then, unless `--text` was given, try a window. `runWindow` returns an absent value when a window opened and has since closed, and I return 0 then. Otherwise it returns a reason, and I print "voltwise: no display (…); showing the text readout" and carry on to the existing text path. I prefer this fallback to an error so that running over SSH or in CI still gives something useful. A failing `--battery host` still exits 2 before any of this.

Two options are new, and both take values, so they join the `takesValue` list. `--screenshot` rejects an empty name. `--scale` is parsed with `strtol` in base 10, and it requires the whole string to be consumed and the value to lie in 1 to 8. The error quotes the bad value, and "3x", "", "0" and "9" are all refused. `Options` needs `screenshot` and `scale` fields in the header. `scale` should default to 0, meaning fit the display in a window and 1 for a screenshot. I should also check that `<cstdlib>` is reachable here for `strtol`.

For the usage text I build it from pieces. The battery key lines come from `desktop::SimulatedBattery::keysHelp()`, so the help cannot drift from the key list `SimulatedBattery` gives. Return, Escape and Q are appended after them. That means turning the literal into a `std::string` so it can be concatenated. I'm also adding a line up front saying the window is the default and text is the fallback.

Tests should pin down the following:
- the `--scale` bounds and its rejection of trailing junk and empty values;
- that `--screenshot` needs a file name;
- that `usage()` contains the key help;
- that `--text` never attempts a window.

With `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset, the default run should print the no-display notice and then the same readout `--text` gives. `fittingScale` deserves its own checks, including that it never returns less than 1.